The shared test helpers for torvan-host have gathered pieces that hardly earn their place. There is a one-purpose temp directory class, a fixture base used by only one test suite, a prefix helper and an options tweak nobody needs, and includes that nothing uses. Also, each test that stops a server has to check by hand that the server's run ended well, and easily forgets to. I want a smaller, plainer helper header. Stopping a running server should always verify that its run finished cleanly. The loopback server options should be reusable on their own.

Today the helper header defines `TempDir`, a subclass of `platform::TempFolder` that only fixes the prefix "torvan-host-test". `SampleHost` then derives from `TempDir` just to copy the sample host in. That extra layer is noise. `SampleHost` can derive from `TempFolder` directly, pass the prefix itself, and do the recursive copy in its constructor. I'll make it a plain struct, since it has nothing private.

`RunningServer` builds its `ServerOptions` inline: the data dir, listen on 127.0.0.1, ports 0, no port printing. Other tests probably want those same options without starting a threaded server, for example to build a `Server` directly. So I'll move that setup into a free inline function, `LoopbackOptions(dir)`, and have the constructor call it before applying `adjust`. The behaviour of `RunningServer` stays the same.

The bigger point is `Stop()`. Right now it joins the thread and leaves `run_status_` for callers to read through `run_status()`, and only a test that remembers does so. I'll put an `EXPECT_TRUE(run_status_.ok())` with the message inside the joinable branch. Every stop, including the one in the destructor, then reports a failed run. It runs only once, because after the join the thread is no longer joinable. With that in place the `run_status()` accessor has no reason to exist, so it goes. Any test that still calls it, such as the restart test in the server tests, has to change or be dropped. I need to check every caller. One edge case: a test that means to provoke a failing run would now trip this check. I need to make sure no test relies on that.

`SampleStore` is a gtest fixture living in a support header, and it is only a base for the host session tests. It belongs in that test. I'll move the `OpenStore` call, `File()`, and the sample, clock, codec and store members into `HostSessionTest`, which then derives from `::testing::Test`. The clock stays fixed at the same date so the expected time replies don't change. `NoHostPortYet` and `Starts` are small wrappers: the first sets `port = -1`, the second is just `starts_with`. I'll delete them and have any caller write the line inline. A grep has to confirm nothing else still uses them.

The includes of `<netinet/in.h>` and `platform/file.h` look unused by what stays in the header. I'll drop them and check that the build still compiles, since some test files may have leaned on them arriving transitively. The server test already stops including `platform/file.h` itself. In `host_port()` I'll write the vector type out and index `[0]`; it still returns -1 when the list is empty.

For testing, the suites that use these helpers should build and pass with no change in what they observe. The session tests should keep their greeting, list and field expectations. The server tests should stop cleanly, and now every one of them checks the run status implicitly. A useful check is to confirm that a server stopped through the shutdown control command still gives an ok run status. Otherwise the new expectation in `Stop()` will fail across every test that uses `RunningServer`.